Two programs, or two windows of the same one, saving a tag to the same song at once can interleave their writes or trample each other's temporary "~" file, leaving a damaged song. A save can also write values merged from an inspection of a file that another writer has since changed or replaced, quietly dropping that writer's edits. Writers of one song should take turns, waiting a bounded time. A caller should be able to tell "another writer was busy" and "the song changed since I read it" apart from a plain failure. Readers must never be blocked.

Today WriteTag(path, values) opens the song, reads its first header bytes, plans the new tag from them, and then either overwrites the old tag in place or rebuilds the file through path + "~". Nothing stops a second writer from doing the same thing at the same moment. Two in-place overwrites can mix their bytes. Two rebuilds share one temporary name. The only answer a caller gets is a bool, so contention and a stale inspection both look like ordinary failure. RebuildWithTag also closes the song before renaming the temporary file over it, which leaves a gap in which another writer can get in.

I want writers to exclude each other through the open song itself, using the SongFile lock. It is an advisory lock on kSongLockByte, far past the end of any song, so it never covers bytes a reader touches, and NFS forwards it. A lock file beside the song would go stale the same way a leftover "~" does.

Because a rebuild renames a new file over the path, a lock on the old file means nothing afterwards. Taking the lock therefore has to confirm that the path still names the locked file, and report Changed if it does not. Under the lock, the temporary file belongs to the current writer, and any "~" already there is stale. To keep the lock held through the swap, RebuildWithTag has to rename before it closes the song.

The header gains a WriteResult with Written, Failed, Busy and Changed, plus a WriteGuard carrying the wait and an optional InspectedFile: the file's identity, its length and its start bytes. Once the lock is held, the head is read again, as many bytes as the inspection kept and at least a header. Any mismatch returns Changed without touching the file. A file shorter than a tag header now fails right after opening. The bool overload keeps its old callers working with kDefaultLockWait and reopens a replaced song once. The inspection side has to record the identity and head bytes, and its save path should inspect again once when it gets Changed back.

Tests should pin down these cases: two concurrent writers never produce a mixed file; Busy comes back after the wait while another process holds the lock; a song renamed over between inspection and write gives Changed; a stale "~" is overwritten; and every result but Written leaves no temporary file behind.